The click track can only stop after a whole number of bars, but the main window's bar count can be fractional, such as 2.5 bars. The coming metronome window needs to play exactly that length. It should hear the beats that start inside a partial last bar, then fall silent at the first beat past the end. This should also work when beats per bar is itself fractional.

Today setStopAfterBars takes a std::int64_t and clamps it at zero. startDueBeats checks only on an accented beat whether m_barsStarted has reached m_stopAfterBars, so the track can only end where a new bar would begin. A fractional bar count cannot be expressed at all. I could have the metronome round or ceil the main window's value before passing it, but that would play beats the main window says are not there. So the count itself becomes a double. Any value that is not positive or not finite, including NaN, means "never". The stop test moves into a pastTheLastBar check that runs before every due beat, not just accents. On an accent it compares bars started with the ceiling of the count. Inside a bar it ends early only in the last, fractional bar: once more than the whole bars have started and beatInBar reaches the fraction times m_beatsPerBar. The header comment needs the new meaning.

The existing test becomes a parameterized table that pins down each case. With 2 bars of 4, 8 clicks are heard. With 2.5 bars, 10 clicks are heard. With 1.5 bars of 3.5 beats, the first bar's 3.5 beats give 4 clicks, and the fraction 1.75 admits beats 0 and 1 of the second bar. That is 6 clicks, and it ends at the beat at frame 132000. Rendering exactly up to that frame must leave finished() false. A further 96000 silent frames must then set it true.